Turning a track reader into a Track always copies its comment, lyrics and cover picture, even when the reader is thrown away right after. With large embedded pictures that means a needless full copy for every file listed or grouped. The reader's own texts and picture should be handed over instead when nothing needs the reader afterwards.

Today toTrack reads every value through the getters. For comment and lyrics it copies through a helper, copied, and it dereferences getCoverData to copy the picture. Callers like runTagsCommand, MultipleTags::add(unique_ptr) and describeThroughPlayer call toTrack once as the last thing done with the reader, so those copies, possibly of a large picture, are wasted. I'll keep toTrack as the copying path and add a takeTrack for these callers, both sharing one private makeTrack(bool moveOwn).

The trap is that a subclass may answer getComment, getLyrics or getCoverData from its own tags rather than from track_. So I can only move when the getter's pointer is exactly the address of the value inside track_.comment, track_.lyrics or track_.cover. Anything else still gets copied. One template helper covers all three. Tests should check that a moved track keeps the same texts and picture as toTrack gives, and that a subclass's own values come through intact. The existing MultipleTags picture tests should keep passing.